The main window's code reaches into the program's one global state object from nearly every function. The address and office result pages each have their own copy of the same logic for clearing, searching, drawing, dragging and formatting rows. Because of that, no part of the window code can be exercised on its own, and any change to result handling has to be made twice and kept in step. The window's functions should be given exactly the state they use. The two result pages should be handled by one path. Behaviour the user sees must not change.

Today many declarations in this header take no state parameters and read `g_app` internally. `LoadSettings()`, `SaveSettings()`, `FillCityList()`, `CheckedSearchMode()`, `SwitchTabPage(int)` and `SetStatusText(const char*)` all do. `AppState` also stores the main window, the accelerator table and the menu image list, so `RunMessageLoop` can pick up `g_app.accelerators` and others can find `mainWindow`. The result pages appear as pairs. There are `FormatAddressRow`/`FormatOfficeRow`, and in commands.cpp `ClearAddressList`/`ClearOfficeList`. `Search` checks both lists' visibility and runs both branches. `OnDrawItem` and `DragFirstSelectedRow` branch on list identity. conditions.cpp keeps its own `kAddressPage`/`kOfficePage` constants.

The cause is simply that the global is convenient. It hides which function depends on what, and it forces every new result behaviour to be written once per page. I want each function to name its inputs: `const Controls&` where it only touches controls, and `AppState&` only where it really needs rows, files or settings. I also want the tab pages as an enum that conditions.cpp and the window code share.

For the pages, I could keep the if/else pairs and just pass state, but that leaves the duplication. I could also write an abstract class with two subclasses. I prefer a small table of page descriptions instead. Each description holds the tab page, the list id, a pointer-to-member to the list in `Controls`, and plain function pointers for row count, formatting, clearing, searching, drawing and dragging. Lookups go by visible list, by handle or by id. That fits the existing style, because `ConditionLine` already uses `HWND Controls::*`. It stays constexpr-friendly and avoids allocation. The menu slot array becomes its own struct, so menus.cpp can take just that instead of the whole state.

Several edge cases need care. On the conditions page no result list is visible, so the visible-page lookup returns nullptr. `Search`, `LineForForm` and the notify handlers must treat that as "no page" rather than dereference it. `ApplyModeEnabling` with `kNone` has to leave the form alone, matching what an unchecked radio set did before. `LockSearchForm(bool)` splits into lock and unlock, and unlock must restore enabling per the checked mode. The "save the lists only once" rule currently lives inside `SaveSavedLists`. It moves to the caller, which checks and sets `savedListsWritten`, so `SaveSavedLists` itself writes on every call. `ApplyListFont` now returns the font rather than storing it, so the caller must keep it in `listFont` while the lists use it. `ImportUtf8EditionAtStart` should report whether it imported, because then every index file is due whatever date was stored.

Every .cpp that implements or calls these declarations has to follow. That includes the window procedure, commands, conditions, menus, layout, settings, saved lists, location lists, the build dialog and the UTF-8 import. WinMain has to own the accelerators and menu image list and destroy the images itself. A new result_pages.cpp holds the two page descriptions. `ReadSearchForm` should get the number kind through a shared helper instead of repeating the combo-box lookup. The row containers probably need a `Clear()` in place of the free functions; that still needs a look.

Tests should pin down several things. The visible-page lookup returns nullptr on the conditions page. The id and handle lookups return nullptr for unrelated controls and the right page for each list. Saving the lists at close and again at destroy writes them only once. `ApplyModeEnabling` with `kNone` changes nothing. A UTF-8 import forces the index rebuild. With settings and controls now passed in, some of these can probably run against a test window without touching the global.